Building a grid row by row through FlexGrid::AddItem is slower than it should be, and bulk loads of many rows show it. Each new row goes through the store's general resize path, and the hot per-row reads pay for out-of-line calls. PackedRow also walks its bytes again every time its cell count is asked for. Adding a row, reading one and asking its cell count should be cheap, with the same results and the same compaction behaviour as today.

Today AddItem grows the store with rows_.resize(rows_.size() + 1). That uses the general resize path to get one empty row at the end. I want a direct append on RowStore that pushes the result of place(row) onto refs_. For an empty RowView, place probably yields the noBlock ref, since an empty row takes no bytes. That should be checked. view() and compactIfWasteful() run on nearly every read and release, so I am moving both into the class body where they can inline. compactIfWasteful keeps only the cheap threshold test and calls a new out-of-line compact() for the real work. The test compacts when waste_ > live_ && waste_ >= tolerableWaste, which is the exact negation of the early return in the current code, so the threshold does not change. Because the inline code uses the constants, blockSize, ownBlockFrom and tolerableWaste move from the anonymous namespace in the source file into the class. The header also needs <cstring> for the memcpy in view().

In PackedRow I am caching cellCount in a mutable count_. It is -1 when built from a RowView and is filled on first use. The default of 0 assumes a default row has no cells. Every mutator, including assign, assignSplit, truncate and removeCell, must then set count_ correctly, and each needs a look. reserve() goes away, so any remaining caller has to be checked. Tests should add many rows via AddItem and confirm Rows() and the cell text. They should also check cellCount after each kind of mutation and that compaction still starts at the same waste level.